List objects are costlier than they need to be. Every list carries room for named properties, even though few lists have any. Storage moved between containers can also end up counted in the wrong memory tally. Once lists are made smaller and storage keeps its tally, the collection tests' figures go stale: the per-event list charge, the call frame size and one test's budget. The tests must be updated so they still sit at the same budget edges and still assert what they claim.

Today each APMPArrayValue holds its own counted pointer to a property map. I am moving named properties into a manager-side table keyed by the list, with a one-bit named_ flag packed next to frame_ and captured_. I am also shrinking APMPPropertyMap (a plain unique_ptr index whose block is taken and given back explicitly, and a 32-bit removed_). Finally I am stopping APMPCountingAllocator from propagating on move and swap, so moved storage stays in its own tally. Together these shrink what a list is charged per event from 1,128 to 1,104 bytes. Over 300 events that is about 323 KiB rather than 330 KiB, so the reasoning in AHeapCostlyToMarkLetsAtLeast64KiBStayAtTheBudgetsEdge moves from fourteen to thirteen collections at half the room or a quarter of the marking. The bound of nine it asserts stays the same.

A call frame with a dozen names and their index now comes to about 1.8 KiB. The peak allowance of limit plus 2048 still holds, but the comment should give the real figure. In AnEventRunAgainHoldsWithinTheTimeOfOneEvent, cheaper lists probably let the runs go further before refusal at 9 << 19 bytes. I tighten the limit to 4 << 20 so each row, including the one expecting kAPMPErrorResourceLimit, still ends as listed. The tests should keep pinning the refusal rows, the peak bound and the collection count. I should also rerun them with the per-tally held check installed, to catch any tally that holds more than charged / 0.9 plus the slack.